The folded notes of every item read at load time sit in memory as plain text, one long buffer with an offset per item, and they are large. I want them held far more compactly, without changing what anyone sees. Each item's folded notes must still come back exactly as before, byte for byte, blanks included. Search everywhere, which scans the notes on most keystrokes, must still find exactly the items whose notes contain the typed piece, over any range of items, and stay fast. Items changed since loading can keep their notes as text.

Right now the index keeps the notes read at once in leidos.notas, in key order, with each slot's start in inicioNotas. Notas(i) returns a view from that start up to the next slot's start, or up to the end of the buffer. Search everywhere runs the byte search over that buffer. Notes repeat the same words a great deal, so I will store each note as a sequence of word numbers instead of raw bytes. A word is a run of non-blanks together with the blanks that follow it. Keeping the trailing blanks with the word means the note can be rebuilt exactly. It also means any piece without blanks lies inside a single word.

Searching then works in two steps. First, mark every distinct word that contains the piece. Second, scan the stored units for a marked number. The two-unit encoding needs care in that scan. A number that is too big for the 15 low bits of one 16-bit unit sets the top bit of its first unit, and the second unit carries the low 15 bits. The scan reads each unit together with the one before it, so it can test many units at once, with an AVX2 path when the CPU has it. A first unit is also tested as though it were a one-unit number, but it must never count as a match. A piece that contains blanks cannot be matched to one word. For that case I take its longest blank-free stretch (PiezaSinBlancos) as a filter, and the caller probably still has to confirm the full piece against the note text.

Because of this, Notas(i) can no longer hand back a view into a shared buffer for unchanged items. It has to write the note out into a per-thread string, and that string stays valid until the same thread asks again. I still need to check every caller of Notas to make sure none holds a view across a second call. Changed items keep their notes as text in cambiados.notas, located through notasAparte. The header comment on the byte search should now talk about searching the words of the notes rather than the notes themselves, and the test comment for buscaBytesComoFind should drop its claim about notes.

The tricky inputs are runs of blanks, a blank at the start of a note, a note with no trailing blank, empty notes, mixed blank kinds such as "\r\n" and tabs, multibyte UTF-8 inside words, and enough distinct words that some numbers need two units. Range bounds matter too: the scan must stop exactly at hasta and must handle an empty range.

The test should build tens of thousands of random notes. It should use many distinct words, most of them appearing once so they get two-unit numbers, mixed with a few common ones such as "e.g." and "don't". It should check that Cuantas matches the number of notes and that Lee returns every note exactly. Then, for several pieces, it should compare what Recorre finds over a random range against std::string::find. The pieces should include one that appears nowhere and one that ends with a multibyte character. Finally, it should pin down PiezaSinBlancos on one small example.